When a PulseAudio capture fails and the user stops it and starts a new one right away, the error from the old capture can still arrive afterwards. It then stops the new capture's timer and reports an error that does not belong to it. Errors from a capture that has already been replaced should be dropped.

Right now `Fail` flushes the partial block and then uses `QMetaObject::invokeMethod` to post a lambda onto the object's thread. That lambda stops `timer_` and emits `OnError` through `ReportFailures`. Because the call is queued, a `Stop` followed by a `Start` can run before the lambda does. `Start` resets `failed_`, the peaks, `blockNo_` and `current_`, but nothing ties the queued lambda to the capture that posted it. So the stale lambda kills the fresh capture's timer and surfaces an old message.

I will add a counter, `epoch_`, guarded by the pulse lock like the other state. `Start` bumps it, `Fail` reads it, and the lambda captures that value. The lambda then compares it with the current `epoch_` under `PulseContext::Lock` and returns early if they differ. `failed_` alone can't serve as the guard, because a new capture that fails too would set it again. A counter tells captures apart.

A test should fail a capture, restart it before the event loop runs, and check that no error is emitted and the timer keeps running. A failure in the current capture must still report.